On Windows the file layer has several gaps. A path whose last part is a reserved device name, such as CON, NUL, COM1 or LPT1, is opened as if it were a file, so reading or examining it can reach a device that never answers. Files on file systems without file indexes get no identity at all, so checks that compare files fail there. Failed removals and identity lookups return false without setting errno, so a left-behind temporary file cannot be reported with a reason. Callers also need the current size of an open file, and a clear "no size" for anything that is not a regular disk file.

Today `identityOfHandle` calls `GetFileInformationByHandle` and gives up when the call fails or when both index halves are zero. Some file systems report zero for every file, so on those volumes no file has an identity. `identityOf(name)` returns plain false when `CreateFileW` fails. `remove` returns false from `DeleteFileW` without setting errno, and for an empty name it returns false with errno left as it was. The writer is starting to take the identity of the finished file after the sync and to remember a temporary file it could not delete, together with the reason. So every one of these failures has to leave a meaningful errno. The shared `failWithLastError` sits in the anonymous namespace. The Windows metadata code now needs it too, so I am moving it into `detail`.

For the missing index, I use the name the system resolves the handle to as a fallback. I get it from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, first into a `MAX_PATH` buffer. If the returned length does not fit, that length is the size needed, so I resize the string and ask again. The second call must return something shorter than the buffer. I hash the wide string and OR in 1 so the result can never be zero. The volume serial still comes from the information call. The drawback is that two hard links to one file look like different files, and I say so in the comment. I prefer this over failing, because a false "different" is only possible on those volumes, whereas today there is no answer at all there.

Device names get their own check, run before any conversion or `CreateFileW` in the read path, in the identity-by-name path and in `examine`. `examine` reports `Kind::Other` and the other two fail with `kNotRegularFile`. The check works on the last component. It skips a leading drive letter with a colon, then cuts at the last slash or backslash. The stem ends at the first dot or colon, and trailing blanks are trimmed, because Windows ignores both. It upper-cases ASCII and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It accepts COM and LPT followed by exactly one digit from 1 to 9, or by the superscript 1, 2 or 3 in their UTF-8 form. COM0 and COM10 are therefore not devices. I need to check that `<algorithm>` is reachable for `std::transform`. I include only `<functional>` and `<string>` explicitly.

The generic `identityOf` and `remove` move into a shared layer that calls per-system `detail::systemIdentityOf` and `detail::systemRemove`. The POSIX file gets the same rename. That shared wrapper still needs a look to confirm it does what callers expect. `systemRemove` sets ENOENT for an empty name and keeps the allocation-free path for the interrupt handler's prepared wide name, now with errno on failure. In the by-name identity lookup I save errno before `CloseHandle` and restore it afterwards, so closing cannot overwrite the reason.

I am also adding a size query on an open handle. It returns -1 unless `GetFileType` says `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds, which matches the POSIX version that requires `S_ISREG`.

Tests should pin down the device check: CON, con.txt, "nul .txt", C:NUL, dir\COM1 and a superscript COM are refused, while COM0, COM10 and CONSOLE are accepted as ordinary names. Removing a missing file or an empty name should set ENOENT. A failed identity lookup should leave errno non-zero. On a pipe the size query should return -1, and on a file it should return the file's length. Two distinct files should never share an identity, including when the fallback path is taken.